The digested sections of an image are described in three places that must agree by position alone. The shared declarations give a bare count of nine. The code that builds the byte ranges lists them in order with nothing naming them. The model loader keeps its own private enumeration of which index is which section. A reorder or insertion in one place can go unnoticed in the others and silently digest or read the wrong ranges. The section names, their count and the ranges should come from one shared definition. While there, a few loader comments need rewording.

Today the shared declarations define `kDigestedSections` as a plain constant of 9 and declare `digested_sections` as returning `std::array<ByteRange, kDigestedSections>`. Its definition returns a brace list of nine ranges, in the order the comment above the declaration describes: header, merge left, merge right, prefix, pair table, then automaton 0's states, outputs, base and check. The loader file separately declares `enum Section` with `kHeaderSection` through `kCheckSection`. It also adds its own alias `SectionRanges` for the same array type, and `StreamedImageDigest` spells the array type out again. `read_section`, `read_prefix_steps`, `read_automaton` and `read_forward_part` index the ranges with the loader's enumerators.

The need is one source of truth. Right now the loader's enum matches the initializer list only because someone kept them in step by hand. If a section were added to the layout, the count, the brace list and the enum would each need an edit, and no compiler check ties them together. The same fact also has three spellings of the array type.

I'll move the enumeration into the shared declarations as `DigestedSection` and make `kDigestedSections` its final enumerator, so the count follows from the list. With nine sections before it, it still comes to 9. A `DigestedRanges` alias sits beside it, and `digested_sections` returns that. In the definition I'll assign each slot by name, such as `at[kPairSection] = {layout.pair_table, forward.states}`, instead of relying on brace position. The ranges themselves stay exactly as they are. I could have kept the brace list and added a static_assert on the count, but that still would not catch two entries swapped. Named assignment makes each range sit next to the section it belongs to. The loader then drops its private enum and `SectionRanges` and uses `DigestedRanges` in every signature and in `model_from_image`. `StreamedImageDigest::sections_` switches to the alias too.

Some edge cases need care. The enum is unscoped with an `int` base, so `kDigestedSections` still converts implicitly when used as the array bound. The loader's `sections[index]` with an `int`, and the streamed digest's `int current_`, keep working. Because `DigestedRanges at;` is now filled slot by slot, a slot I forget would be left default-constructed rather than caught by the compiler. I have to make sure all nine are assigned, and a test should catch any gap. Moving names like `kHeaderSection` into a shared header exposes them to every file that includes it. I still need to check for clashing identifiers elsewhere in the project.

On the comments: the note on appending records now says that no change in time was measurable on the development machine, and that the gain is one pass fewer over fresh memory. The note on referring to a static vocabulary gets rewrapped, because one line ran past the width. These touch no behaviour.

A test should pin down that `digested_sections` returns, for a known layout, the same nine ranges in the same order as before. The header range is {0, kImageHeaderSize}, and the check range ends at `layout.read_end`. Each named index should map to its section. It should also confirm that an image still loads with matching digests through both `model_from_image` and the streamed digest. That shows the reader and the digester still agree on which bytes each index means.